The clinical record window reads every patient's notes whenever its data control moves, even while the window is hidden. Other windows drive it to the current patient, so it ends up reading rich-text notes nobody sees, and those notes can hold large embedded photographs. This costs time and memory on every move. The record should keep following the current patient while hidden but read its notes only once it is shown. While a note is still being read into one box, typing in its twin box must not overwrite it.

Right now frmCartellaClinica creates Data1 on the "Pazienti" table, and every record move loads each binding, rich-text notes included. hideEvent already parks the pictures when the record is hidden by the program, and showEvent resumes them. Nothing stops the notes from being read while the form is hidden, though, and the window is hidden most of the time while other forms seek it to a patient. The data control now lets notes be deferred: in that state rich-text bindings are loaded empty, and turning deferral off reads the pending notes. Large notes are read on another thread, and while that read runs their box waits. I want the window to start deferred, go deferred again on every non-spontaneous hide, and stop deferring on non-spontaneous show before the pictures resume. Hooking deferral into the same hide and show events that park pictures covers every road out of the window without touching each caller.

The awkward case is the copyNote pair that mirrors one note into a second box. During a threaded read, the target box is presumably read-only while it waits. An edit in the source box would copy into a box whose real content has not arrived yet. So when the target is read-only and the source is not, I skip the copy. Instead I queue a restore that puts the target's content back into the source once the current edit finishes. Both boxes go through QPointer in case either is destroyed first, and m_copyingNote guards against re-entry.

The tests should pin down a few things. After seeking while hidden, a note's plain text is empty. After Forms::show followed by a seek, the note text is correct again. The existing cap tests should keep passing now that the notes load when the window is shown.